When the program closes, the farewell message to the connected device can be lost. The bytes are queued on the serial port or TCP socket but may never leave before the process exits. The device should reliably receive the farewell on shutdown, so it knows the host has gone.

Today SerialTransport::Send only calls port_.write, which queues the bytes in QSerialPort's buffer. They go out later from the event loop. At close, LinkComponent has the machine send its farewell, and then the program ends. The event loop probably never runs again, so the queued bytes may never reach the device. TcpTransport has the same issue with its socket buffer. I want a Flush on each transport, and LinkComponent::FarewellOnClose should call both right after machine_->FarewellOnClose().

For serial, I'll wait on waitForBytesWritten with a short bound, kFlushWaitMs set to 100 ms. The farewell is nine bytes, which at 115200 baud is just under a millisecond, so the cap only limits a stuck port and never delays a normal exit by much. I skip the call when the port is closed or bytesToWrite is zero, so an idle close costs nothing. For TCP, socket_.flush() when Connected() is enough, and it does not block. A test should check that the farewell bytes are written to an open transport before shutdown, and that closed or empty transports return at once.